A few lines in this test file run past the line-length limit the rest of the code follows. They are the loop body in the helper that collects failures, one expected-reason assertion in the warnings test, and one variable initialisation in the panel-versus-registers test. They make the file harder to read in side-by-side views and stand out in formatter checks. I'd like these lines wrapped to fit the project's column limit, with no change to what any test checks or how it behaves.

Three statements in this test file are too wide. In FailuresOf, the range-for over map.Failures() has its push_back on the same line as the loop header. In WarningsAndInactivePathsDoNotFail, the EXPECT_EQ comparing the SscDepth reason of map 1 against "Downspread -0.600% is at or beyond -0.55%" is written on one long line. In ThePanelsInputsEqualTheRegistersInputs, fromRegisters is built from EvaluatePlan(PlanInputsFromRegisters(CurrentRegisters(), board)) in one line. Nothing is wrong with the logic. The problem is purely layout, probably caught by a column limit that a formatter enforces.

I will wrap each one the way a clang-format style would. The loop body goes on its own indented line, still without braces, because it is a single statement. The string argument of the EXPECT_EQ moves to a continuation line aligned under the first argument. The initialiser breaks after the equals sign with a four-space continuation. I won't split the string literal into adjacent pieces or add braces. Either would change more than the layout and make the text harder to grep against the reason the evaluator produces.

The one thing to watch is that the message text and every argument stay byte-identical, so the assertions compare exactly the same values. No other code needs changing, since only whitespace moves. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should come back clean.